Decompressing a stream today takes three separate calls: load it with SetData, split off the pair table with SplitTable, then call DecompressData. Each call copies the whole stream into the compressor's buffers and moves the data around before decoding even starts, and any unshift step adds another call. Callers such as the test helpers just want to hand over a pointer and a length and get the decoded bytes back in Data. I want one public entry point that does this in a single pass, reads the stream where it already lives, optionally unshifts the table, and gives the same result as the old sequence.

DecompressData is self-contained right now. It takes b.Data and b.DataLength, makes sure there is room for twice the length, and runs the decode loop into b.Scratch. That loop has the optional SSSE3 wide path and the YieldHook ticker. When the loop ends, it swaps Data with Scratch, stores the byte count, and clears Compressed. The trouble is that the loop only ever reads from b.Data. So a caller holding a stream somewhere else has to copy it in with SetData and then move the table out with SplitTable before any decoding can happen.

My plan is to pull the loop out into a free function in the anonymous namespace, decodeCodes(in, length, table, out, yield). It returns the number of bytes written. DecompressData becomes a thin wrapper that keeps its current behaviour: decode from Data into Scratch, swap, store the length. The new DecompressStream uses the same routine, but it reads from the caller's pointer and writes straight into b.Data, so no swap and no Scratch copy are needed. I prefer this to a version of DecompressData that takes arguments, because the stream must not alias the compressor's buffers. The header has to say so plainly.

On the edge cases, I reject a count above kMaxBufferBytes with CompressMemoryError before I touch any state. If the stream holds at least TDataBytes::kTableBytes, I memcpy the table into PairTable, call UnshiftTable, and step past it. A shorter stream keeps the previous table and is decoded as all codes, which I believe matches what SplitTable does now, though that needs a check. I also set DataLength to 0 before EnsureCapacity. It probably preserves existing contents when it grows, and those bytes are never read afterwards, so there is no need to copy them. In the tests, decompressWith switches to the new call. The round-trip tests should confirm the output is identical to the old three-step path, including streams shorter than the table, a cut-off escape at the end, and that Yield ticks once per code.